Parsing a large SVG builds a node for every element, text run and blank, and each node costs more memory than it needs. An element keeps its tag name apart from its node name, although they are the same text. Every SVG element carries room for an id, class, base and string value that most elements never have. Most nodes also carry room for an owner document. I want nodes to be slimmer while parsing and the DOM behave exactly as before: the same child order, the same names, and the same answers for id, class, base and owner.

Today `Element` stores `tagName_` next to the node name that `Node` already keeps, and `tagName()` returns that copy. For an element the node name is its qualified name, so the copy holds the same text twice on every element. `SVGElement` keeps `identifier_`, `className_` and `stringValue_` inline, and probably the base as well. `postProcessAttributesAddingErrorsTo` fills in the id and class only when those attributes are present. In most documents few elements have any of them, so nearly every element pays for empty optionals and strings.

My plan is to drop `tagName_` and have `tagName()` return `nodeName()`. I will move the uncommon texts into a lazily allocated part: `rareTexts()` creates it on the first write, and `rareTextsOrNone()` hands back a shared empty one for reads. The description and the attribute post-processing then go through the accessors and no longer touch the fields directly. I choose lazy allocation over a more compact inline layout because the common case should cost one null pointer. The owner document belongs with the node's rare parts too, held weakly so a node never keeps its document alive. Setting it to null has to clear it, and it must never leak from one node to another. A prefixed name's local name and prefix share that rare storage, so setting an owner on a prefixed element must not disturb `localName()` or `prefix()`. The DOM and SVG element tests cover those cases.

The parser is the risky side. I also want a parent's child list to get room for a few children when its first child arrives. That change is only worth making if children past that room still land in document order, exactly once, under the right parent. The blanks between them count too, and the next sibling after the parent closes must not be filed under it. I will write a parser test for this: a group holding 20 rects, each on its own line, should give 41 children. They alternate between "\n  " blanks and the rects r0 to r19, the final blank is "\n", and every child's `parentNode()` is the group. The following `circle` has to be the svg's last child.

Because `tagName` now comes from the node name, I also want a parser test on names. A prefixed `svg:svg` root and an `svg:rect` child should give tag name and node name "svg:rect", local name "rect" and prefix "svg". An unprefixed `g` in a default namespace should give tag and local name "g", no prefix, and namespace "urn:g". A text node, made without a namespace, should give node name "#text" and an empty local name.